When a store directory is moved or renamed while its server is running, publishing breaks down. At shutdown the server removes its socket by the path the directory had at startup, so it can miss its own socket or remove one that now belongs to another directory. For deep directories, the fallback socket folder is named after the directory's path, so the name stops matching after a move, and the folder stays behind after unpublishing. Publishing should follow the directory the store actually holds. SERVE should say which directory it serves, and unpublishing should clean up fully.

Today `LocalEndpoint` takes the server folder's path and makes it absolute. If the socket path fits in `kSunPath`, the socket goes in that folder. Otherwise it goes in a private folder under `XDG_RUNTIME_DIR`, `TMPDIR` or `/tmp`, named with `wire::SocketFolderName` of the directory's path. It returns only the `unix://` endpoint. `RemoveSocket` strips that prefix and deletes the file. The unpublish closure captures the listener's address, so cleanup goes back through the path the directory had when it was opened. After a rename, that path either names nothing or names something else. The private folder is never removed at all, only the socket inside it.

The store now keeps a path that follows the directory through `Held()`. That path is `/proc/self/fd/<fd>` when it leads back to the same directory, and the plain directory otherwise. I want publishing to use two paths for two jobs. The endpoint clients dial should use the path as given, since the store was just opened there and that is the name a client will look up. Anything written or removed later should go through the held folder. `dir` in `Publish` is probably already derived from the held path, because SERVE is written and removed through it. I'll add a separate `named` folder, built from `store().Dir()`, for creating the server folder and computing the endpoint. Putting a `/proc` path in the endpoint would be wrong: it means nothing to another process, and it is likely longer than the socket limit anyway.

So `LocalEndpoint` returns a small struct with three fields: the endpoint, the socket path used for removal, and the private folder (empty when the socket sits in the server folder). In the short case, the removal path is the held server folder joined with the socket name, so it still finds the socket after a move. In the long case, I stop naming the private folder by path and name it by the directory's identity, taken from a `stat` of `Held()` as device and inode via `wire::DirID`. The identity survives renames. It also goes into SERVE as `DirID`, so a client can tell which directory a record belongs to instead of guessing from the socket's location.

`RemoveSocket` now takes the struct. It removes the socket, then tries `rmdir` on the private folder if there is one. It treats ENOENT, ENOTEMPTY and EEXIST as fine, so a folder already gone, or one still holding something else, is left quietly. Any other failure is reported. The stale-socket removal before `Listen` also uses the struct's socket path rather than re-parsing the endpoint. The unpublish closure captures the struct by value instead of the listener's address.

Clients need to change alongside this. For records that carry `DirID`, the lookup should be able to route to the directory's own server socket when the recorded path no longer matches the directory's current location. Records without it should keep the old path-based check, which now reports a distinct error when SERVE belongs to another directory. That work is in other files, and I still need to check that the old fallback naming stays consistent for records that lack the field.

The deep-directory test should pin three things. SERVE's `DirID` must equal the `stat` identity of the directory. The private folder must sit under the runtime folder with the name `SocketFolderName` gives for that identity. After unpublish, the folder must be gone. A moved-directory case, with a client still reaching the server and the socket removed through the new location, is worth covering too.